The command-line export tool writes PNG and PDF files with its own local code: a PNG writer that saves the composed chart bitmap, and a PDF writer that sets up a PDF writer, page layout and printer scope by hand. The chart already knows how to export itself to BMP, and the GUI probably has its own PNG and PDF paths, so the same output logic now exists in more than one place and can drift apart. The tool should use the shared chart-export routines for PNG and PDF, with the same file contents, error reporting and PDF settings as today.

Right now `ExportOneFile` dispatches on `TExportKind`. For BMP it already calls `chart->ExportToBMP`. For PNG it calls a local `WritePng`, which converts `MyAuxBitmap` to RGB32 and writes it through a `QSaveFile`, throwing `EInOutError` if opening, saving or committing fails. For PDF, `WritePdf` builds a `QPdfWriter` on a `QSaveFile`, sets a title, a creator, 1200 dpi and an A4 landscape layout with zero margins, installs a `TChartPrinterScope`, calls `Chart.Print()`, and turns any `std::exception` into an `EInOutError` after cancelling the save. None of this is specific to the tool apart from the title, creator string, layout and resolution.

The shared code should hold this instead. The chart gets an `ExportToPNG` alongside `ExportToBMP`, and a `PrintToPdfFile` helper takes the chart, the path, a `QPageLayout`, a resolution, a title and a creator. The tool only passes in its own choices: A4 landscape, zero margins, 1200, "VORLINEX - ZANOR" and "vlxtool". I keep `WritePdf` as a thin wrapper so the switch still reads well. I could have moved only the PNG code, but the PDF path has the subtler handling (the writer must be destroyed before commit, and the save must be cancelled on failure). That handling gains the most from being written once and used everywhere.

The new shared functions have to keep the current behaviour. `ExportToPNG` should still save the composed `MyAuxBitmap` in RGB32, not some other buffer. It should write atomically and throw `EInOutError` with similar messages. `PrintToPdfFile` has to finish the writer before committing, and cancel the save if printing throws, so no partial file is left behind. Once the local code is gone, the `QImage`, `QPdfWriter` and `QSaveFile` includes in this file are no longer needed. `QPageLayout` and `QPageSize` stay because the layout is still built here. I need to declare both new functions in headers this file already includes, or add the include.

Tests should check that PNG and PDF export from the tool still produce files, and that the PNG's pixels match what the old path gave for the same input. They should check that the PDF metadata still carries the title and creator. A failure case is needed too: writing into a directory that doesn't exist should raise `EInOutError` and leave no output file.